The number-format fixture test keeps its own copy of the en-US settings the fixture exports were made with, which are ISO settings with '/' between date parts. Other fixture tests need the same settings. They should come from one shared place so the tests cannot drift apart.

Right now this test file defines a local EnglishSettings() in its anonymous namespace. It takes TFormatSettings::Iso() and sets DateSeparator to '/'. Shown<T>() assigns that to the workbook's FormatSettings() before reading each file with ReadBytesWith<T>. The same en-US description applies to every fixture exported from the same programs. Other tests that read fixtures would have to copy this helper again, and some BIFF tests already build these settings inline. I'll move the helper into the shared fixture-reading support, next to ReadFixtureByName. I'll declare it there as EnglishExportSettings(), with the comment explaining the '/' separator, and define it in that support's source file.

In this file I include FixtureReading.h, delete the local helper, and call EnglishExportSettings() in Shown. The behaviour stays the same: the settings are still Iso with '/', so the expected tables and the known-difference lists need no edits. The test should keep passing exactly as before. The change only moves where the settings are defined.